A snapshot, or a playing RTSP session that attaches a capture, can hand back a stale picture. The frame store still holds the last frame of an earlier capture after that capture stopped. A snapshot should show the moment it was asked for, and a stream should start from a frame published after it began.

Today usbCamSnapshotTake starts the capture and then waits with lastSeen = 0. captureAttach does the same by resetting s.lastSeen to 0. Any frame still in the store counts as new, so the first thing the reader gets can be the picture an earlier viewer or snapshot left behind. I want a way to read the store's current mark before starting the capture: usbCamFrameMark(port). It returns publishedSeq under frameMutex, or 0 when no camera is bound. Callers then wait from that mark. It has to be the stored frame's own number, not a count of captured frames. If missed frames bumped the mark past the stored one, a reader would take the store as restarted and grab the kept frame anyway.

An empty store gives 0, so its first frame counts as new. A store cleared after the mark starts over at 1, and that frame should also come through. The web stream buffer alloc should probably start from the mark too, and that still needs a look. When no new frame arrives in time, the snapshot should log a warning. The test should cover a kept frame after misses being left out, the next publish being taken at sequence 4, an unbound port giving 0, and a cleared store giving 1. The sim can stamp a frame counter into each picture so end-to-end tests can tell a fresh frame from an old one.